Loading a large file list allocates on every row. Each batch builds a new vector of rows with fresh strings. It formats each row number through a general text helper. It then hands the vector over by value to the list, which takes it apart again. With millions of rows, this churn of the heap slows the load and fragments memory. The load should reuse its row storage from batch to batch, so that appending a batch allocates nothing per row, and the number and content of the appended rows should stay as they are now.

Today ListLoad::append asks the batch for a new std::vector<ListRow> through listRows(). Inside the gate it numbers each row's first cell with numberToText(first + i + 1) and moves the whole vector into UiPort::appendRows. So every batch allocates a vector and a string for each cell, and the moved-in vector is dropped when the store has copied what it needs. That per-row allocation is the cost I want to remove.

I will keep one std::vector<ListRow> m_rows as a member of ListLoad, used only by the appending thread. The batch fills it through a new toListRows(rows). That call resizes the vector to the batch's rows and overwrites their texts in place, so their capacity survives. The row number is written with std::to_chars into a small buffer and assigned into the existing string, which removes the need for the DoubleByteText include. Given the headers I am including, numberToText probably came from it.

A reused member means appendRows can no longer take its rows by value with a move. It has to take std::span<const ListRow>, and RowStore::append does the same. That touches the interface, QtUi, Win32Ui, ScriptedUi and the tests. Tests that passed brace lists now have to build a vector explicitly. The room-limited test double can pass rows.first(n) instead of resizing.

Edge cases: an empty batch still returns true early. The lambda captures this instead of locals. The check compares taken with m_rows.size(), which is unchanged while the gate runs. rowCount() is cast to size_t. It is presumably never negative, but that still needs a look.

Tests should pin down several things. Row numbers continue across batches. A short batch after a long one leaves no stale trailing rows. Cells that are not valid UTF-8 still carry the unreadable marker. A partial take when the list is full is still reported as a failure.